While the log is empty, the log button in the status header is dimmed so far that it looks disabled and is easy to miss. It should stay plainly visible as a button that can be clicked in every case. It should look somewhat quieter (secondary colour) while the log is empty and use the primary text colour once there are log messages.

Today StatusHeaderView makes the doc.text SymbolButton quiet by lowering its symbol opacity to kQuietLogOpacity (0.3) whenever the log is empty. It returns the opacity to 1.0 when refreshLogButton runs after logMessagesChanged. The button starts in Palette::textTertiary(). At 0.3 opacity a tertiary glyph is nearly invisible, so users read it as disabled, even though clicking it still sets showLog. Fading the glyph is the wrong lever. I'd rather keep opacity at 1.0 and show the state through colour: textSecondary while the log is empty, textPrimary once it has content. Then the button never fades, and it still reads as "nothing here yet".

I'll drop the opacity constant and construct the button in textSecondary. refreshLogButton should switch the colour instead of the opacity. I'll also give the button a fixed box with setBoxSize and turn on setHoverFeedback, so it has a decent hit target and shows a response on hover. The test needs to pin down four things. With an empty log, the colour is textSecondary and the opacity is exactly 1.0. A click still opens the log. Appending a line turns the colour to textPrimary. clearLog returns it to textSecondary.